Opening a fork on a named pipe can block forever, and so can opening some devices. A chain of symbolic links that loops back on itself comes back as a vague error. Private temporary folders left by runs that crashed or were killed pile up under XDG_RUNTIME_DIR or /tmp and are never cleaned up. The file layer should refuse things that are not files without waiting. It should report link loops by their own result code. It should offer a way to remove the leftovers of ended runs while leaving alone the folders of programs still running.

The header promises only that the data fork is the file itself. Nothing stops FSOpenForkPath from calling open on a FIFO and hanging until a writer shows up. ELOOP has no Mac code of its own. I am adding linkLoopErr at -1320 next to notAFileErr and diffVolErr. OSErrFromErrno needs an ELOOP entry. The Finder-info calls should pass on the real reason a path cannot be reached instead of a bare fnfErr. The sidecar reader should also treat a non-file sidecar as empty. For opening, the rule I am documenting is this: folders, pipes and sockets give notAFileErr, and so does anything but a file opened for reading. A device such as /dev/null may still be opened for writing. The fork code has to check the file type without blocking. Opening non-blocking and then running fstat is probably the way, and I still need to look at the open path to confirm.

For leftover temp folders, the age of a folder is not a safe signal, because a long-running program is still using its folder. Each run instead holds an flock on a lock file inside its folder. The lock goes away with the process however the process ends. The file is created under a temporary name, locked, and only then renamed, so no one can find it while it is unlocked. RemoveLeftoverTempFolders only considers a name that matches exactly what mkdtemp produces from the prefix. The folder must be a real directory owned by this user, with a regular lock file of this user that can be locked right away. Anything else stays.

Tests should open a pipe for reading, writing, and both, and open a folder, all under a watchdog. They should check that a device symlink opened for reading fails and opened for writing works, and that a two-link loop gives linkLoopErr from open, create, resolve, Finder info and path-to-ref.